When --stress finds a failure, the reports only show the case remade with smaller answers. Exercises with a shrinker can shrink a case further, by its content, but nothing reports the result. Users need that smaller case shown: its size, what the reference and the solution wrote on it, and how many attempts and how much time the shrink took.

Today Shrinking holds the first failure and the smallest failing case as two CaseResults plus a total attempt count. A CaseResult describes a made case by seed, label or byte count. A case shrunk by its content has no seed that could remake it, so the result has to carry the text itself. I am adding an optional content part to Shrinking. It holds the input, the expected output and the found output as strings, the attempts spent on content, and their wall time. An empty optional means the shrunk case is still a made one. That keeps existing exercises and the older report paths unchanged without a separate flag.

The terminal, JSON and HTML reports each read this part. They go through shared helpers that show the case in full only when it has at most 20 lines, and they cut every line to 200 bytes, save the case in the JSON report, which is given whole. Tests should cover a case of exactly 20 and of 21 lines, a missing final newline, a 1-line and 1-byte case for the singular wording, and null JSON fields when the case is too long to show.